On the add page of the maintenance tools, the hidden Button2 does nothing when clicked. It should write the page's fields (title, address, the third combo's text and the chosen category) as the version record, the first record of the site file. If that first record is not a version record yet, the program should show its address and ask before replacing it. Also, the user-mark field today turns any non-digit text into mark 0, which silently stamps records. A field without a digit should instead make new records be refused.

Button2 is created and hidden on Add_Web but never connected, so clicking it does nothing. The user-mark field Edit10 feeds text.toInt() into directory_.setUserMark. That turns an empty field or a letter into 0 without warning, and the new record then carries that mark. Directory now keeps the mark as an optional, with a static userMarkFromText that gives a digit or nothing. Its checkedUserMark refuses addSite, addShortcut, addCategory and addFavorite while the mark is unset. So the field only needs to pass Directory::userMarkFromText(text) through, and the parsing stays in one place where it can be tested.

For the button I add a Button2Click slot that calls directory_.writeVersionRecord. I pass it a SiteEntry built from Edit2, Edit3, ComboBox3's current text and the category. ComboBox2 may have no selection, and currentText() is not a reliable signal then, so I use an empty string when currentIndex() is below zero. Directory decides whether confirmation is needed, and the panel stays free of record-format knowledge. The panel only supplies the callback, which shows host_.showMessageBox with the first record's address and a yes/no. I treat a return of 2 as a refusal. If the outcome is ok I clear Edit2 the way AddSiteClick does. On refusal or failure the fields keep their text.

The header needs the slot declared. Tests should check that userMarkFromText accepts only one decimal digit and rejects empty text and letters. They should also check that a record-making call is refused while the mark is unset, and that writeVersionRecord leaves the file alone when the confirmation returns false.